The two ways of opening an order's hand-over from the sale screen are tested in separate places. A scanned garment ticket is checked in the sale-screen tests. A typed order number is checked in a report test file, which builds its own frmPrincipal for it. Because of this, the two paths can drift apart without any test noticing that they answer differently. I want one sale-screen test that drives both paths over the same demo shop and expects the same outcomes. It should also confirm that, once an order is loaded for delivery, the screen cannot be altered.

Today entregaPorEscaneo covers the scanning path. It scans a foreign code, an unknown order 999, an order already delivered (1) and one whose garments are still with the worker (4), and it checks the three messages. Then it answers yes once, scans order 3 and scans 4 again. It expects IdArregloVenta to be 3, a single message, and the lists opened to be 1, 4 and 3. The typed path lives in the report test. There, "abc", an empty entry, "999" and "3" go through cmdEntregaarreglos_Click. That test checks the pad's title, the "not found" message, the hand-over question, that ArregloACargar is back to 0, and that touching a line's "X" or price column does nothing.

The cause is only where the test sits, not a code defect. The typed prompt is a sale-screen behaviour, so it belongs beside the scan test, where the same TiendaDemo and dialog fake already exist. I fold it into the same test and rename it to say it covers both the scanned and the typed path. After the bad scans I feed "abc", an empty string and "999" through three clicks. The message list should then hold "No se ha encontrado el arreglo 999" twice, once from the scan and once from the prompt. That pins down that both paths word an unknown order identically. The pad title must stay "Introduzca la referencia del arreglo a entregar", and IdArregloVenta stays 0.

For loading order 3, I switch from scanning to typing "3". The list's callback checks that its one garment reads "En Tienda". It answers "no" first (7) and confirms the list stays open, then answers "yes" (6) and confirms it closes. The question text, ArregloACargar being 0 and EntregarAlAcabar being set come over from the report test. The list sequence 1, 4, 3 stays the same. A scanned ticket that actually hands an order over is left to test_toques_gui, and the comment says so.

For the delivery-mode check I take a snapshot of the whole screen with PantallaDe(p) rather than the row count and one price cell. Then I scan ticket 4 and click row 2 on ColBorrar and ColImporte. The screen must be unchanged, there must still be one message, and the pad must still hold its "1", proving no price prompt was consumed. This is stricter than the old assertions and also covers the scan-over-loaded-order case that the old test checked only by id, message count and lists opened.

The report test must lose its block and its counter/frmPrincipal.h include, since nothing there uses frmPrincipal afterwards. I should also check that the dialog queues (siNo, pad) are not left with stale entries between the scan and typed phases, because leftovers would silently answer later prompts.